When a worker thread runs several replica lanes, every sub-step steps each lane's track in turn, one player at a time. Replicas of one world hold the same players, so a kart could be computed across replicas in vector lanes on processors that have them. That speedup is wanted, and each replica must still get exactly the bits its own sub-step would give.

Today RunThread runs each sub-step s in two loops: over s, then over the running lanes, calling lanes[l].Track->PassSubStep(s) for each. No two replicas ever meet inside a sub-step. Because the replicas come from one world, the same player in every replica can be handed over at once. The kart can then step its copies side by side in SIMD lanes. I gather raw TTrack pointers into a fixed array of size TTrack::MaxLanes and pass them to the static PassSubStepSideBySide together with the running count. When only one lane is running, PassSubStep is still called directly, so the grouping work is skipped.

The grouping belongs in the track and not in the thread loop. The track can check that the replicas really match in team and player counts, and it falls back to stepping them one by one when they don't. Each replica's random draws have to stay in that replica's own player order. EndPass and the marks stay as they are. A test should compare bit for bit against stepping each replica alone.